An emergency stop pressed while the drive's latch is still being read does not reach the drive at once. The frame closes the gate, shows "请稍候...", and sends the stop only after the read returns. An emergency stop should never wait on a status read. It should go at once, beside the read, as it already does beside a release under way.

There is a second problem. A stop pressed over a release under way can race that release. The button may then offer "取消" while the drive in fact holds the release. The frame should read the drive's state back after such a stop, and write the stop again if needed, before it offers the release.

Today a press or stop-only during Checking or CheckThenRelease, and a stop-only during CheckingSet, moves to CheckThenStop. That only sets the gate and ends runs. The write waits for the read's verdict, which then leads to Sending. That wait is the problem. The worker rule of one job at a time already has an exception for a stop beside a release. I will widen that exception to any stop that also sets the gate, and send these presses straight to Sending with kStop. CheckThenStop then has no purpose, so I remove it and drop kStateCount from 11 to 10. The tests' StopUnderWay and the "reads" set lose that state as well. The read's verdict arriving after the stop belongs to an earlier job. The job counter in HandleCommandMessage already drops such a verdict, and I will make its log say which job was overtaken.

The case over a release is harder. The gate's new setting refuses the release's remaining tries, but a try already written may have reached the drive. Each try should ask, under the link's lock, whether a stop was pressed after the release was. Even so, the stop's write and the release can cross. So for a stop over Releasing I add kReadBack alongside kWriteStop. The worker then runs a write-then-read job. It reads the latch after writing the stop, writes the stop again if the drive holds the release, and reports what it read in the result for the log. Only after that may "取消" stand.

The table test should pin several things down. Every press from a busy state other than Sending or Resending that goes toward stop sets the gate and writes or owes the stop. kReadBack appears exactly when the source state is Releasing and a write happens. The no-port press variants still go to Owed.